A page can ask the webview web object to open a modal window at any width and height. Today those numbers are cast straight to int, so huge, negative or fractional values become nonsense or overflow. Window sizes should stay within what the windowing system accepts.

Right now WebviewWebObject builds the ModalWebViewController size by calling static_cast<int> on parameters.width and parameters.height, which come from the page's JSON. If a value is out of int range, that cast is undefined. Zero or negative sizes also reach the window code unchecked. X11 and GTK cap a window side at 32767, so I clamp each dimension into the range 1 to 32767. I do it with the shared boundedCast helper from core/bounded_number.h, the same helper MainQueue::postAfter now uses for page-supplied delays. One clamping helper then serves both sites where page numbers turn into integers, each with its own bounds, instead of a hand-written check at each site.

The limit goes in a named constant in the anonymous namespace, with a comment giving its source. A test should check that negative, zero, very large and probably non-finite widths and heights all produce sizes inside 1 to 32767, and that ordinary values pass through unchanged.